When a pass chain switches every group of a large header, each line goes through every pass in the chain, so the run's cost grows with the square of the header's size. A long chain should only spend work on the passes that can actually change a given line, so large headers switch in reasonable time.

Today pass_chain keeps its passes in one vector, a scratch string, cut, that is reused for every line, and a pair of strings, between. Each line is probably offered to every pass in turn. When the chain holds one pass per group of a big header, lines times passes becomes roughly the square of the header's size. Most passes cannot touch most lines: a pass only cares about lines that name its choice or its group, or about lines inside a block it rewrites. So I want lookup tables that map a choice name or a group to the indices of the passes concerned (by_name, by_group), plus a list of the passes active inside a block (inside). The keys are string_view into the passes' own strings, which avoids copying them. A reused vector, concerned, collects the candidates for the current line.

I build these lazily, on first use. Short chains then pay nothing, and the passes vector must not change after that point, or the views and indices go stale. That needs checking wherever passes get appended. The apply loop also has to change to gather the concerned indices and visit them in their original order, so that each pass still sees the line as the earlier passes left it, through between. A test should check that a long chain gives the same output as applying the passes one at a time, including lines that match several passes and lines inside rewritten blocks.